On a fixed pitch, text drawn from an installed outline face ends up one dot too big. A full-width glyph fills its whole 16-dot cell, so ink runs into the next line and touches the frame of a window sized to fit the text. The 16-dot bitmap faces that the system data names always leave a cell's last column and last row blank. Text laid out one character per cell should do the same with an outline face, so that lines stay apart and windows keep their frames clear. Proportional text should stay as it is.

Today cGlyphFont::Open takes a face, a pixel height and a plain fixedPitch flag. The flag only picks the face's fixed-pitch form. Sizing uses nothing but line height: starting from a point size equal to the pixel height, it steps down until TTF_FontHeight fits. An outline face that passes this test can still ink its full-width glyphs to the very edge of a 16-by-16 cell, because the em box fills the cell. Nothing in the check looks at the cell, so the glyphs touch the next line and any frame drawn around the text.

The fix needs the cell size, so I'll change Open to take cellWidth and cellHeight, both defaulting to 0, and treat fixed pitch as both being positive. The one caller is Font::Create. It will pass desc.nPitch and, when there is a pitch, desc.nLineHeight, where it now passes nPitch != 0. The header comment needs rewriting to match.

Measuring ink is more direct than guessing a scale from font metrics. I'll render "国" with TTF_RenderUTF8_Solid, which gives an 8-bit surface, read the pixels row by row with the surface pitch, and reject the size if any inked pixel lands at x ≥ cellWidth−1 or y ≥ cellHeight−1. "国" is a good probe because it fills its em about as fully as any full-width glyph. If the face lacks it (TTF_GlyphIsProvided32 on 0x56FD) or rendering fails, I'll accept the size as it is rather than shrink without limit. This goes into the same step-down loop as the height test, so the loop still stops at size 1 or when TTF_SetFontSize fails. Rendering on every step costs a little, but it runs once per font creation.

The fixed-pitch test should draw "国あけ" after "（）" in both the MS P Gothic and MS Gothic faces. Each of the three cells of "国あけ" must show ink in its first 15×15 dots and none in column 15 or from row 15 down. Some other tests assume solid 16-dot ink, the cache comparison and the Symbol fallback, and they probably need loosening to allow antialiased fringes and smaller glyphs.